The Qt printer test that sends a real job to a print queue still runs on program-wide state. It resets global state, installs the printer as the current one, edits the shared document and page setup, and has to unset the printer in TearDown. The other print tests are moving to a per-test run object. This test should do the same: keep its own document, page setup, printer and metrics, and pass them to the printing calls. That way it cannot leak state into other tests or depend on what they leave behind.

In SetUp, after checking that the queue can be counted and that the printer does not print to a file, the fixture calls test::ResetProgramState, then setCurrentPrinter(&printer), then ReadPrinterMetrics(printer). TearDown exists only to call setCurrentPrinter(nullptr). The test body takes document() and pageSetup() by reference, fills one cell with a blue PNG, sets the caption option and the margin texts, then calls DotMarginsFromTexts(printer) and PrintPages({0}, true, printer). All of these reach hidden globals. That is why the reset and teardown are needed, and why one test can quietly affect another.

The other print tests are being changed to hold a RunState member, so this fixture gets one too, declared after printer. SetUp sets run.printer to &printer and reads metrics into run.printerMetrics. The reset and the TearDown go away. The body works on run.document and run.pageSetup and passes them on explicitly. DotMarginsFromTexts takes the page setup, the metrics and the printer. PrintPages takes the document and the page setup ahead of the page list. The printer is passed directly here rather than through CurrentPrinter(run), because this test holds its QtPrinter itself, as the other Qt printer test does.

This test depends on a live queue and lpstat, so the skip conditions stay as they are. The assertions should still check that the job count rises by two and that lastJobId is 0. Those checks confirm that the move to explicit state leaves the finished jobs reaching the queue unchanged.